Free-format reading misbehaves on real-world input files. A stray carriage return in the middle of a line (a file copied between systems, an editor slip) should separate values like a blank. Today a number written with a decimal comma, such as "0,70", is probably read silently as two values; it should be a failure. A real too large for its variable should be refused, and one too small should read as zero. A file with no line ends should stop the run at once rather than be pulled into memory. Error messages should show control characters by name, such as "<CR>", not send them raw to the console.

Right now `is_blank` accepts only space and tab, so a carriage return inside a record is neither blank nor separator. It lands inside a value's text and most likely ends the run with a message that echoes the raw byte. `quoted` copies the text unchanged into that message, so a CR or another control byte can move the cursor and hide the very text the message is meant to show. The reading side has no bound on record length. A file with no line ends therefore turns into one record that grows as large as the file.

I want a CR anywhere in a record to count as a blank. Only removing a trailing one before the line feed would be narrower and would leave the stray CR case failing. In messages I want a `shown` helper that names CR, LF and TAB and writes any other control byte as hex, with `quoted` built on it. I want `kMaxRecordLength` set at 1 MiB. The largest record any input needs is one read statement's values, a few kilobytes, so a longer line can fail as soon as it is seen. `next_record` may throw the overflow before it knows the read's place, so I'll add a private `next_record_for` that fills in the `Where` of the calling read.

For numbers, `convert` should return a `Stored` value and gain a `TooLarge` result, so that overflow becomes a failure and not an unusable value. The exponent accumulator currently stops at 100000. Raising that cap far beyond any decimal place a text can reach (the place of its first digit is bounded by the text's length) keeps the overflow-versus-underflow decision correct for texts with very many digits. The callers of `convert` still need a look so that they report the new result. The decimal-comma rule also still needs its check placed in the list scanner.

The header comment must describe all of this. Tests should pin down these cases:
- "1\r2" reads as two values.
- A line just over `kMaxRecordLength` fails and reports its place.
- A message containing a CR shows "<CR>".
- "0,70" alone on a line fails, and so does "3,5" among blank-separated values.
- A huge exponent fails as too large, and a hugely negative one reads as zero.